When a square table fails to grow, its "Failed in attempt to resize array…" message goes straight to standard error from whatever thread is running. The matrix is now read on a helper thread, so this message can appear early or out of order. The run should report exactly what it would if the matrix and alignment were read in turn.

Today f2dsquare::resize catches any failure from growing cells, writes its report to std::cerr, and rethrows. MatrixLoad promises that nothing on the helper thread prints and that failures wait until take(). This message breaks that promise, because it goes out at the moment the allocation fails, possibly while the calling thread is still reading the alignment.

I'll have resize write to a stream pointer returned by reference from a function. The pointer is thread_local and defaults to &std::cerr. A plain global would also redirect the main thread's own resizes, such as those AssignDataMem makes before the matrix is due, which could run at the same time. Adding a stream parameter to resize would touch every caller. MatrixLoad::load swaps in its held buffer, keeps the old pointer so it can put it back, and take() flushes the buffer to cerr before rethrowing.

The message text stays the same. A test should check three things:
- a failing resize on a redirected thread writes only to that thread's stream;
- another thread still writes to cerr;
- the pointer is restored afterwards.